Replacing or splitting on a separator is slow when the text holds a great many occurrences, for example a page with a marker in every row. Each occurrence costs a fresh search that starts over from the position after the previous one, so the per-occurrence overhead dominates. replace_all, replace_all_in_place and split should handle such texts much faster. Results must stay exactly the same: count and limit stop at the same occurrence, negative counts remain unlimited, character alignment is respected, and in-place replacement still gives the same output.

Today replace_walk and split_text_views both loop on AlignedFinder::find, calling it once per occurrence with the position just past the previous match. Each call starts a new candidate scan from that position and returns one hit. With sparse needles this is fine. With a hit every few dozen bytes, the setup of each scan and its early return dominate, and a one-byte needle pays roughly a memchr call per occurrence.

I want the finder to produce several occurrences from one pass of scan_candidates. I'll add find_many(from, found, cap), which fills up to cap positions and returns how many it found. A return below cap means there are no more. The callback skips candidates below from, because those lie inside the match just taken. It charges work_ and the bail-out rule exactly as find() does. It checks matches_middle, and when not any_byte_ it applies the run_start parity test against an anchor that is a known character start. A candidate on an odd run is mid-character, so the anchor moves to i - 1 and the scan goes on. After a hit, both from and the anchor move to i + m. If the work budget trips, I switch mode_ to kKmp and finish the batch through find(), matching what find() would do after bailing. The same fallback loop covers KMP mode and a range shorter than the needle.

Another option is to give find() some memory so it can resume a paused scan. That would spread state through the fast path every caller uses. A batch into a caller-owned array keeps find() untouched and keeps both the scan loop and the copy loop tight.

In replace_walk I turn count into a left budget, using the size_t maximum for a negative count, and request min(64, left) at a time. The loop stops on a short batch or when left reaches zero. The drops_last_byte tail used to fire only when the walk ended with p == npos. An exact count ended with p still set, so no byte was dropped. The equivalent now is "not counted out", meaning left != 0, and I need that to hold exactly at a batch boundary. For replace_all_in_place, a batch is found before any of it is written. Writes then advance no further than the end of the last occurrence, and the next scan starts there. So with a new text no longer than the old, as in the tests, the output should stay behind every byte still to be read. I still want a test to confirm this.

In split_text_views the cap is the smaller of 64 and the remaining limit when limit >= 0. The early return moves to after the batch. One thing to check: with limit 0 the cap becomes zero, and the loop returns an empty vector immediately. The old loop never matched size() == 0 after a push, so I need to confirm a zero limit is handled before this loop.

Tests should be differential against the reference implementation on long random texts with hundreds of hits. They should use counts on both sides of a batch end: -1, 1, 63, 64, 65, 128 and 129, plus a few starting offsets. Each case should check compare and also replace_all_in_place with an empty new text. The fuzzer's count range should widen past one batch, to 80, and it should also exercise replace_all_in_place, so that the end of a batch combined with an incomplete trailing character gets explored.